Several test sources no longer match the project's automatic formatting. Long lines run past the width the formatter uses, and adjacent string literals share a line. Argument lists and initializer lists are wrapped in ways the formatter would rewrite, and a few trailing comments are padded by hand. Running the formatter over the tests therefore rewrites them, which muddies later reviews and any format check. I want these test files brought to exactly the formatter's output, with every test's behaviour, strings and bytes left unchanged.

The storage-order tests in this file build their data with exec calls and compare rows read two ways through bothWays. Nothing about what they check is wrong. The trouble is layout only. The insert of the accented row is one long line. The EXPECT_EQ on the lib1 query runs well past the width of its neighbours. The loops over query strings wrap their braced initializer lists by aligning continuation lines under the opening brace. The formatter lays all of these out differently, so any run of it would rewrite the file, and a reader cannot tell a real change from churn.

The one thing I have to keep intact is the split literals. The accented text is written as "Cr\xE8me br\xFBl\xE9" followed by a separate "e". That split is not cosmetic. A hex escape keeps consuming hex digits, so \xE9e glued together would become a different escape and change the bytes of the test data. The formatter puts adjacent literals on their own lines, which looks odd inside the Rows{...} argument, but it keeps them as two tokens and leaves the concatenation unchanged. I should not be tempted to "tidy" them into one literal, or to switch to another escape form. I accept the formatter's layout as it comes, even where it indents the trailing "e" awkwardly under the brace.

I could hand-edit just the worst lines, or add formatter-off comments around the accented strings to keep them on one line. Hand edits would drift from the formatter again on the next run. Disabling it would leave exceptions scattered through the tests. Taking the formatter's output wholesale is the only approach that stays stable, so I take it everywhere, including the comment that sits inside the second loop's initializer list. That comment stays attached to the query it describes, the last one ordering by num and quantite.

The other test files have the same kind of drift. That covers the table/index check tests with their nested ternary on the language byte and the long ageTable call. It covers the code-page tests with their anonymous struct, split literals and hand-aligned trailing comments, and the backup-button tests with their wrapped executeStatement and message strings. They should be done at the same time so the whole test tree is clean in one step. In each, I again keep every literal split where an escape would otherwise swallow the next character, such as "\xE9t\xE9" before "abc", and "Fran\xC3\xA7" before "ais".

Since no behaviour is meant to change, the existing tests are the check. The row counts asserted through ASSERT_GT and ASSERT_EQ, the ordering comparisons, and the byte-level code-page expectations should all still hold. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth relying on from now on.